Today a run stopped by a signal can be mistaken for a finished one. Only Ctrl-C is recognised, and the summary then says no more than "Stopped with Ctrl-C". SIGTERM and SIGHUP get no special treatment. The exit status does not tell anyone that the run was cut short. I want SIGINT, SIGTERM and SIGHUP all to stop the run cleanly and still print the summary. The summary should name the signal and say what had been verified. The exit status should be 128 plus the signal number, so that scripts and CI never read a killed run as passed.

The header defines exit codes only for the normal outcomes: passed, integrity failure, refused, device failure and inconclusive. There is no status for a run that a signal cut short. I will add kExitHangup, kExitInterrupted and kExitTerminated as 129, 130 and 143, which is what a shell reports for a process killed by that signal. That way a wrapper script sees the same number either way. The summary's exitStatusName needs names for them, plus "inconclusive", which currently falls through to "unknown".

A test needs a dependable moment to send the signal, after the run has taken the signals over. Preconditioning a file or block device is a natural cue, so TestRun gets setPreconditionProgress, a callback that receives the drive, the bytes done and the total. It fires first at 0 bytes done and last at all of them, with calls about every MiB in between, and it has to be set before prepare. The CLI can print a "preconditioned" line from that callback, and the test reads stderr until it sees that line.

DriveReport also grows descriptive fields: geometry, queue depth, path or "sim", cache mode, the fault rules and how often each one fired. These let the report say what the drive actually was. The signal handling itself belongs in the CLI. Signals are blocked and taken by a watcher thread, which calls run.stop(). A second signal abandons the run with the signal's status. A signal must not hide a real integrity failure, refusal or device failure, so those statuses win. The test forks the binary for each of the three signals. It then checks the exit status, the "stopping after the current pass" notice, the "Result: interrupted by …" line and the "stopped before its limit" note.